Reading a big entry out of a zip archive is slow. Today inflating and consuming happen one after the other, so whoever reads the pieces waits on the inflater and the inflater waits on the reader. Big entries should be inflated ahead of their reader, so the two overlap. Nothing else about streaming may change. Pieces must still arrive in order and join to the exact content, and a reader must still be able to stop at any piece. Damaged data must still be reported the same way, and the size bound must still hold when an entry lies about its size.

Today `ZipReader::Stream` inflates the named entry and hands each piece to `take` on the caller's thread. It reports the claimed size through `sizeHint` before the first piece and stops when `take` returns false. It refuses an entry that unpacks past `maxBytes`, which defaults to `kZipMaxEntryBytes`. For a multi-megabyte entry, inflation and the consumer's work, such as XML scanning, run strictly in turn. The fix is to put the inflation of a big entry on a thread of its own, a few pieces ahead of `take`. I'll move the body into a private `Inflate` with an `ahead` flag. Small entries keep the plain path, where a thread would cost more than it saves. The public signature stays the same.

The hard cases are the ways a stream ends. Pieces must reach `take` in inflation order. When `take` returns false, the producer has to be told to stop and then joined. Inflate errors raised on the worker must come back as the same `why` text as before, "is a damaged zip archive: its e cannot be unpacked.". An entry that claims little but unpacks past the bound must still be cut off: `take` sees at most `kZipMaxEntryBytes` in total, and the result carries the "more than 64 MB" refusal. Pieces queued ahead must not push the total delivered over the bound.

The test I plan builds 3 MB of LCG noise so the deflated stream is large and surely takes the threaded path. It checks that the claimed size matches and that the joined pieces equal the input, and that a reader stopping after its second piece sees exactly two. It then flips a byte in the middle of the archive and expects the damage message. Last, it patches a bound-exceeding entry's size fields in the local and central headers to claim 2 MB, and expects the refusal with no more than the bound handed out.